The click benchmark that plays a far-into-life game against the real on-disk lives store does not reflect play closely enough. Each click starts from a life that was put back but not saved, so the click's autosave does the work a previous action would already have done. Every click also replays the same months the store has already seen. As a result, the reported times mix in work a real player never pays for. I also want to know how much of each click is the autosave, reported per benchmark next to the existing wall and CPU medians.

Today `TimeClicks` calls `life.Reset()`, runs the prepare step, settles and pauses for the click gap, then times the click. `Reset` copies the saved starting state, ledger, alerts and screen back into the game and redraws it. Its comment says it deliberately does not save: "the next click saves". The game's journal is `ui::SavedLives` itself, wired with `game.SetJournal(lives)`. The autosave inside a click therefore runs, but we only see it folded into `median_ms`, `p95_ms` and `cpu_median_ms`.

That setup misrepresents play in two ways. In a real session the action before a click has already saved the life as the click finds it. Here the first save after a reset carries whatever the reset and the prepare step changed, and that work lands inside the timed window. Second, every reset returns to the same `CurrentYear`. From the second click on, the months the click writes were probably already written by an earlier iteration. The store then sees repeat months, not the first save of a month as it would in play. The numbers could be too high from the first effect and too low or just different from the second.

My fix for the first problem is a save outside the timing: after prepare and `Settle()`, and before the gap, call `lives.GameChanged(game)` directly, as a small `SaveAsFound` on `DiskLife`. The click's own autosave then only writes what the click changed. For the second problem, `Reset` moves the game into a year of its own: a counter `resets` increments and is added to the starting year. Each iteration's months are then new to the store. I considered wiping or reopening the store between clicks instead. That would make the store unrealistically small and would add file churn. Shifting the year keeps the accumulated store and only changes a field the copy just overwrote.

To measure the autosave, I add a thin journal that forwards `GameChanged` to the saved lives and adds up the wall time spent there. The game gets this journal instead of `lives`. `TimeClicks` zeroes its accumulator after the untimed save and gap, and reads it after the click. The result is reported as `save_median_ms`, via the existing `Percentile` helper. The direct `SaveAsFound` call goes to `lives`, not the journal, so it never counts toward the click's saving. Zeroing just before the click is still the safer order. The accumulator sums, so a click that triggers several saves reports their total.

Some edge cases need care. The year offset grows with every iteration, so a long run walks many years ahead. That should be harmless for a benchmark, but it is worth checking that nothing in the game or the alerts depends on the year staying near the start, for example tax bills keyed to a year. The prepare step runs after `Reset`, so anything it does lands in the shifted year too. The header comment needs updating to describe the untimed save, the year of its own, and the new counter.

To verify, I would run the benchmarks and check a few things. `save_median_ms` should be present and no larger than `median_ms`. `alerts_after` should still look like the previous runs'. A click that changes nothing saveable should report a saving time near zero. If the store allows it, I would also check that successive iterations really write distinct months rather than overwriting one.